The two test reports print their rows in whatever order the database happens to return them. The full test report should list answers grouped by question domain, and within each domain by question number. The per-domain summary should list domains in domain order. At the moment a printed report can jump between domains or show questions out of sequence. That makes it hard to read beside the on-screen test and hard to compare from one run or database to the next. Both reports should come out in a stable, predictable order every time.

The full report and the summary report each get their rows from a query that is built in pieces. `testReportRows()` returns a list of SQL fragments ending with the parameter filters on branch, case code, test number and test date. `testDomainSummary()` returns one long select that joins `test_hdr`, `test_dtl`, `test_ques_group`, `student`, `tester` and `info_source`, then groups by the header, student and domain columns. Neither query has an ORDER BY, so the order of the rows is up to the database. It can vary with plans, indexes or engine. A banded report that prints rows top to bottom will show domains and questions in that arbitrary order.

The fix belongs in the SQL, as a final fragment on each list. For the detail rows I want `order by b.ques_group, b.ques_id`, so questions group by domain and then run in question order. I still need to check that `ques_id` really is the question column on `test_dtl`, since the query text I am editing does not show it. For the summary, `order by c.ques_group_id` sorts the domain rows. That column is already in the GROUP BY list, so ordering by it is valid after grouping. I could instead sort rows in the report engine or in the statement wrapper after fetching. But that puts ordering logic where it is easy to forget, and the database can do it in one line.

Adding each clause as its own list element assumes the fragments are joined with whitespace in order. I should confirm how these lists are consumed. The ORDER BY has to end up after the WHERE filters and, for the summary, after the GROUP BY. In the summary query I am also rewrapping the long literal. That changes nothing as long as the string pieces still concatenate to the same text with a space before "and". I have to keep the trailing space after `:stud_code` when splitting the line.

As for edge cases, a test with no answers still returns nothing, and ordering does not change that. Ties within a domain should not happen if question ids are unique per domain in one test. If they are not, the order among duplicates would still be undefined, which is acceptable. Domain ids are integers, so the order is numeric, not alphabetical by name. That is what I want, because names are Arabic text and their collation would vary.

To check this, the screenshot tool now opens both queries with the shown test's parameters and writes `test-report.pdf` and `summary-report.pdf`. Running it against the sample database should show questions in domain and question order and domains in id order. A focused test should open `StudMeasQuery` and `StudMeasSummaryQuery` for a test that has answers in several domains. It should then assert that the rows come back sorted by those keys, independent of insertion order.